The end-to-end test that runs the installed hack under the real xscreensaver daemon carries its own copies of shared logic. It has hand-written polling loops, its own cropping and seascape check, its own copies of the program's log lines and log path, and its own hex formatting of a window id. Its copies can drift from the program and from the other end-to-end tests, and a fixed pause slows every run. The test should use the shared test support and the program's own names, and keep checking the same behaviour with comparable time limits.

The daemon test blanks, unblanks and cycles the hack through xscreensaver, then runs it inside a preview pane. It writes every wait but the log-line waits by hand. It polls `Command("-time")` 50 times at 200ms, counts hacks in 100ms steps inside `WaitForHacks`, loops 150 times waiting for the cycled hack to replace the first, and loops 50 times for the daemon's "exited normally with SIGTERM" line. Next to those sit its own `Crop`, `LooksLikeTheSeascape` and `ExpectSeascapeSoon`. The file also spells out the ready and uninstall log lines and the log path under `~/.local/state`. All of this repeats what the program and the rest of the e2e support already know. If a log message or the log's location ever changes, this file breaks quietly while the others follow.

I want one polling helper, `WaitUntil(predicate, timeout)`, to carry every wait. I'll keep the deadlines close to the old bounds. The daemon coming up gets 10s, the cycle replacement 15s, the SIGTERM notice 5s, and `WaitForHacks` keeps taking its timeout from the caller. The seascape check moves behind `x_.WaitForSeascape(left, top, width, height, timeout)`. The crop and the colour rule then live beside `MeasureSeascape`, and the session object owns the capture and the retries. For the full-screen case I take one capture to learn the screen size and pass (0, 0, width, height). The preview pane passes (10, 10, 320, 240), which matches the `MakeWindow` comment. I give both 20s, up from roughly 10s in `ExpectSeascapeSoon`. The helper only returns a bool, so I lose the sky, sea and shore values the old failure message printed. I'll keep a short "where" message on the expectation, and the measured values could go back into the helper later if failures turn out hard to read.

The log strings come from `common/names.h`: `names::kReady`, `names::kUninstalled`, and `names::kLinuxLog` appended to `kHomeFolder + "/.local/state"`. I still need to check that `kLinuxLog` starts with a slash and gives the same driftglass log path the test used before. If it doesn't, every `WaitForLine` times out. The window id goes through `Hex(pane)` in place of the `snprintf` buffer. Reading `XAUTHORITY` uses `ReadFile`, and the no-sound check becomes `HasLineStarting(lines, kNoSound)`. `RunAsUser` has to accept the `std::string` that `Hex` returns, which it should if it takes a vector of strings.

I also want to drop the fixed 2s sleep after the cycled hack reports ready. The hack count is already pinned earlier: the wait above only succeeds once exactly one pid remains and it differs from the first. So after the ready line, checking that one hack still runs needs no extra pause. What remains is a small risk that a straggler appears late, and I'll accept it rather than pay two seconds every run.

To avoid all the `e2e::` prefixes and the `using` lines, I'll put the file inside `namespace e2e` around the anonymous namespace. The includes move to `support/x11_session.h` and `support/process.h`, matching the other e2e tests that are moving the same way. `<thread>` goes, since no sleeps remain. `<fstream>` and `<sstream>` may now be unused as well, which I should check.

The test's assertions stay as they are. Blanking shows the seascape and unblanking ends the hack in order with the uninstall line second to last and the no-sound line present. Cycling leaves one new hack with a whole log and no abnormal exit, and the preview draws in the pane and exits with 128 + SIGTERM. The run itself is the check: it should pass as before, with no fixed sleep left in it.